A forward scan over a disk table is slow. Moving to the next record page does its own page-index lookup and its own single-page file read, and each of these fetches can push earlier pages back out of the page cache. Large sequential scans should pull upcoming record pages in far fewer reads. They must still see a session's uncommitted changes and must never mistake BLOB pages for record pages.

Today NextPage asks FRecordPageIndex for the next or prior record page on every page boundary, then calls FirstOnPage, which reads that single page through the page manager. A long forward scan therefore costs one index lookup and one page read per page. When the record pages lie close together in the file, one larger read could bring them all in at once. The disk page manager gets an InternalReadPages that reads the whole span in a single call and then decodes each page. Over the same span I can walk GetNextRecordPage up to a fixed count and distance, stopping at any page that is not ascending or that CanBeRecordPage rejects. I then hand that list to ReadAhead.

I keep the list in the record manager, stamped with the session, FChanges and the page manager's ChangeGeneration, the same checks HasScanPage uses. While the stamps hold, NextPage can take the next page from the list instead of doing another index lookup. Any write or change of session makes the list stale, and NextPage falls back to the index. Backward scans keep the old path. A failing index walk during the lookahead is caught and ignored, because the scan still reads its own pages. A test should scan with BLOB pages in between, post an uncommitted edit mid-scan, then rescan. It should expect every id in order and the edited value.